A lobby window on the same network can find tables by searching, but it cannot find the hub that way. Today someone has to type the hub's address by hand. The hub should answer the table search on its own port, so lobby windows can offer it automatically.

Right now the hub's main only listens for TCP on the chosen port and, optionally, starts a metrics server. Nothing in it answers the UDP table search that lobby windows send, so a window looking on the hub's port gets no answer. Tables already answer that search through DiscoveryResponder from the host code. I'll reuse that responder rather than invent a hub-specific protocol. I'll bind it to the same port number as the listener, and its info callback will report the table name "Pelvo hub", the local host name from QHostInfo and that port. The UDP port might already be taken. That shouldn't stop the hub, because the lobby still works when reached by address, so a failed start only writes a warning to err and the hub keeps going.

The test should start a real hub process and bind a local UDP socket. It first sends a junk datagram and then a real discovery::query to the hub's port. It should check four things: exactly one answer comes back, readAnswer parses it, the port and name match, and after a short wait no second datagram arrives. That last check confirms that only a real query gets a reply.